The render-repeat tests check that rendering the same input twice, offline, gives identical output when a program is picked or a state is restored before or during the render. They do not cover host automation. A host that writes band parameters block after block is the common case in a real session, and any leftover smoothing or per-instance state that leaks between renders would show up there first. I want a case where the host automates every band continuously from early in the render, and both renders must still match.

Today `render` walks the input in `kRepeatBlock` chunks. At the one block where `start == c.setAt` it calls `applySetting`, which either picks a program or restores the saved state. So each existing case changes things once. Nothing exercises parameters that move on every block, and that is where smoother state, coefficient recalculation or denormal handling would most likely differ from one render to the next.

I plan to add a third `Setting` value for automation. When that mode is active, `render` calls a helper on every block from `setAt` onward instead of calling `applySetting` once. The values the helper writes have to depend only on the block number, never on wall time, a random source or earlier output. Otherwise a mismatch could come from the test rather than the processor. A sine of the block index plus the parameter index is deterministic, and it keeps every band on a different curve. Offsetting it to 0.5 ± 0.4 keeps normalized values away from 0 and 1. The helper goes through `getParameters()` and `setValue`, the same path a host uses, and writes gain, stereo width and frequency for every band using `orv::EqParam::bandIndex`. I still need to check that `bandFreq` and `bandStereoWidth` exist as offsets there.

The automation branch must come before the `setAt > 0` check, so the one-shot path never fires for this mode. The new case uses `setAt = kRepeatBlock`, which means the first block plays unautomated and every block after it is automated. It also runs offline, like the mid-render cases. The existing assertion that both renders are identical then pins the behaviour down.